The compose page colours a handful of widgets with per-widget style sheets: the sidebar splitter's handle, the grey "REKLAMA" label of the text ad, and the white text and close button of the "Tato zpráva byla odeslána." band. Other pages do the same. Style sheets take these widgets out of the program's normal drawing path, and each one is parsed and polished on its own. The page should keep the same colours (a near-white splitter handle, light-grey ad label, white band text, white bold close button) by plain widget colouring instead, with no style sheets left on this page.

Today BuildComposePage gives splitSidebar a style sheet that paints every QSplitter::handle #FBFBFB. BuildComposeArea sets "color: silver" on labelTextAdClose and "color: white" on label0Odeslano. btn0OdeslanoZavrit gets a QToolButton rule: white, bold, no border. Each of these style sheets probably routes the widget through Qt's style-sheet machinery rather than the proxy style the program installs, and it costs a parse and polish per widget. Elsewhere the same styling is being moved to palettes, so this page should follow.

A shared SetColours(widget, text, ground) now sits next to Rgb and UiFont. It writes the text colour into WindowText, ButtonText and Text for the Active and Inactive groups. Only when ground is valid does it set Window and turn on autoFillBackground. The labels need only the text argument. silver becomes Qt::lightGray, which is the same grey, and white stays Qt::white. For the splitter I give the handle a background of kSplitterColour, 0xFBFBFB, and keep the colour as a named constant beside the page's other colours. The text argument there is only a required placeholder, so black does no harm.

The splitter is the delicate part. A style sheet reached every handle at once, but a palette has to go onto a handle widget. The handle that is actually shown is handle(1), the one between the compose area and the sidebar, and it exists only after both addWidget calls. So the call has to come after them, not where the style sheet was set. handle(0) exists but is never shown, so it needs nothing.

The close button's look (white, bold, no border) is shared with btnInfoZavrit in the info bar, so I put it in a shared StyleCloseButton helper rather than repeat it. Because SetColours leaves the text colours of the Disabled group untouched, disabled text still greys out normally. A test should check these things: handle(1) has Window 0xFBFBFB and autoFillBackground true; labelTextAdClose and label0Odeslano have the expected WindowText and no style sheet; and btn0OdeslanoZavrit has no style sheet but still shows white bold text.